A bar code that has to stand upright beside its card, because cards sit above and below it, only fits where the side margin is as wide as the code's full bar height. On tighter layouts, such as six cards to a landscape page, the margin is narrower than that, so the code finds no room and is left off. In that case the bars should be shortened to fill the margin that is there, down to what scanners still read in one pass. The shortened, turned symbol must print inside its space and still scan correctly.

The placement code already turns a code upright (the op's `b` is 900) and sets it beside its card when cards lie above and below. It does this only at the full upright size, 1310 by 4440 hundredths of a millimetre. The page test in `CodesMoveOffOtherInk` expects exactly `QSize(1310, 4440)` for a turned code. In the reader test here, the turned symbol only ever gets an open margin. If the white beside the card is narrower than 13.1 mm plus the 0.4 mm clearance on each side, there is no free place of that size, and the code is dropped as if the card were walled in.

I plan to let the turned symbol keep its length along the digits and module width, and shorten only its bars to the width of the margin. The floor is the 8 mm that readers still take in one pass, and the bar length is stepped in 0.1 mm. I could instead scale the whole symbol down. That would narrow the modules, though, and module width is what decides whether a cheap printer and scanner can resolve the bars. Bar height is the dimension a scanner tolerates losing. The op's rectangle then carries the shortened size. A rectangle short of the full height means shorter bars, and the renderer has to draw them that way without letting ink fall outside. I still need to check how the renderer fits the digits into the shorter rectangle.

This reader test is the real proof, because only a scan shows that a shortened symbol still decodes. I am turning it into a loop over two cases with a `SCOPED_TRACE` each. Every case builds its own `PrinterSetup` and `PageDocument`, so nothing carries over from one case to the next. The open-margin case keeps the existing layout and expects the full 13.1 mm across the bars.

The narrow case adds grey blocks on both sides of the card, from mm(30) down 70 mm. They leave a 12.3 mm gap on each side. With the 0.4 mm clearance kept against the card and against the block, 11.5 mm remains for the bars. That is well above the 8 mm floor, so the code should be placed, shortened, and not dropped.

For both cases the test asserts that a turned Ean13 op exists with `b` equal to 900. Its rectangle width must lie between the expected length minus 0.1 mm and the length itself. The window allows for the 0.1 mm stepping but never lets the symbol run into the clearance. The existing pixel checks carry over unchanged. More than 1000 dark pixels must be found, none of them outside the op's rectangle widened by 10 units, and zbarimg must return the completed code from a 300 dpi render.

The two cases reuse the same PNG name in the temp folder. That is fine because each render overwrites the last one before the reader runs. Alongside this test, the page-document test needs a narrow-margin case that expects 12.2 mm across the bars, and its turned branch should check the height of 4440 and the width window separately. The `PageOp` comment should say that a short rectangle shortens the bars. A benchmark for six cards to a page would show what the extra search costs when it is run.